The Language menu breaks once you leave the language you started in. Its entries get retranslated along with everything else, so each language's own name is lost. The menu finds the chosen language by the entry's text, so after a switch to Chinese or Greek, picking another entry often does nothing, and the saved setting is not updated. Each entry should always show that language's own name, and any entry should work from any current language. Separately, the Legend item in the View menu should show a check mark when the legend is open. The legend should also go away on the start page and come back with the result list.

Today BuildLanguageMenu stores entry.languageIndex in each action's data. The triggered handler ignores that data. It passes a->text() to LanguageMenuClick and expects a language code back. Nothing marks these actions as special, so after SwitchLanguage they are probably retranslated like any other action, and the text stops being the caption LanguageMenuClick was built to recognise. Once that happens, the lookup returns an empty code, the handler returns early, and no setting is written. So the fault is that the menu is keyed on a text that changes with the language.

I'll key each action on the language code instead. I take system->Languages() once, skip any entry whose languageIndex falls outside that vector, and store the code as a string in setData. The lambda captures the code and calls SetProgramLanguage directly. It then writes ParentCode(system->CurrentCode()) rather than the clicked code, so what is saved matches what the phrase system actually settled on. To keep the captions as each language's own name, the translator needs a way to skip an object. A property that TranslateObject checks first is enough, and KeepUntranslated sets it. I considered re-setting the captions in RefreshAfterLanguageSwitch. That would race with the form translator and leave a window where the entries are wrong, so I'm marking the actions instead. Children of a kept object still get translated, which matters if it is ever used on a container. RefreshAfterLanguageSwitch should compare data().toString() against ParentCode(current) instead of comparing through IndexOfLanguage.

The legend is the other half. Legend1 isn't checkable now, and Legend1Click just toggles. I'll make it checkable and set the check from IsLegendVisible() after toggling. The legend has its own close button, so the state can change behind the menu's back. Re-reading it on View1's aboutToShow avoids having to hook the legend form. For PageControl's currentChanged: when the start sheet becomes current, I record whether the legend was visible in a new member, legendOnResultPage_, and hide it. Any other page restores it only if it was showing before. That way a legend the user closed stays closed.

The edge cases are an out-of-range index from BuildLanguageMenu, which is skipped, and a missing PhraseSystem after switching, which returns before the setting is written. Scripts with different letters are the cases that actually broke, so the test should go through ZH, EN, EL, RU and DE using only menu triggers. After each step it should check that the current parent code matches, that the triggered entry is checked, that every caption is the same as at the start, and that the Language setting equals the code. A translator test should check that a kept action keeps the text "Datei" across a DE to EN switch while a label beneath a kept box still changes.

I still need to check whether anything else calls LanguageMenuClick with a text, and whether it can now go.